The follow-up is matched to the baseline's grey scale with a single gain and offset for the whole head. That cannot remove coil sensitivity that changes slowly across the volume. The residual shading then shows up as false change in the difference map and skews the lesion burden. The intensity match should follow a smooth, position-dependent gain. The report should say how much that gain varies across the head.

Today the header declares `IntensityLine`, a global gain and offset. The fit is a trimmed principal-axis line through baseline/follow-up intensity pairs, and display normalisation computes (value − offset)/gain. One linear map handles a different receiver gain well. It cannot handle a bias field that varies over the head, and that is the likely source of the false change.

I am replacing it with `IntensityField`. Its gain is the exponential of a quadratic in voxel position scaled to [-1, 1], with ten coefficients. The fit works in log(follow-up/baseline) space, so it is ordinary least squares. I keep the trimming rounds so lesions stay outliers. The offset goes away because the model is multiplicative. I expose `gainAt` and a shared `normaliseFollowUp` in place of the private `normalised` helper in the study code. I also store centre, lowest and highest gain so the text report can print the range instead of gain and offset. Log of non-positive intensities has to be excluded when sampling. If the normal equations are singular, the fit probably has to fall back to unit gain.

Tests should pin that a pure constant gain is recovered. They should pin that a synthetic quadratic log-gain field is recovered, and that uncovered voxels normalise to 0.